The new-account assistant only works with POP3. It lists only the providers whose file entry is a POP3 mailbox, and it always creates a POP3 account. The provider file can already name an IMAP server, with its port and whether it needs a secured connection, but the assistant ignores all of this. Anyone who wants IMAP has to set the account up by hand.

The assistant should also offer providers that give an IMAP server and create an IMAP account when the user picks that type. That account should use the IMAP ports and be secured the way the provider asks.

Today `ReadProviderFile` reads each section's POP3 and SMTP servers, their ports (dropping anything outside 1 to 65535) and the `InboxSSL`/`OutboxSSL` flags. `OfferedProviders` keeps only entries with `AccountType == 0`, and drops secured inbox entries unless `secureIncoming` is set. `AccountFromAssistant` then builds a POP3 mailbox. When the provider sets `InboxSSL`, it takes the provider's `POP3Port` or falls back to 995, and it picks StartTLS on 110 and implicit TLS otherwise. Nothing in this path knows about IMAP.

The provider file has more to give. It can carry `IMAPServer`, `IMAPPort` and `IMAPSSL`, and an `AccountType` of 3 marks an IMAP-first provider. The bare 0 and the hard-coded 995/110 are also POP3 assumptions. So I first give the mailbox kinds names (`pmkPOP3`, `pmkIMAP`, and so on) so the filter stops comparing against literals. I also read the three IMAP keys with the same port range check as the others.

The choice of incoming server should not be spread over every caller. Otherwise the assistant, the account builder and the server search each branch on the type. Instead I add one function, `ProviderIncoming`, that returns server, port and SSL flag for a given account type. For IMAP it takes the IMAP triple, and for anything else the POP3 triple. `AccountFromAssistant` then sets the mailbox kind from the entries and starts from the plain default port for that kind. When the chosen triple needs SSL and a server was typed, it uses the provider's port or the secured default. I move the "plain port means upgrade" rule to compare against that kind's plain default, so IMAPSSL with port 143 becomes StartTLS rather than implicit TLS. For the offer list, a provider qualifies through POP3 as before, or through IMAP when it is a POP3 or IMAP kind and actually names an IMAP server. Each path applies its own SSL flag against `secureIncoming`. An IMAP-kind entry without an IMAP server never appears, and neither do AOL or HTTPMail ones.

The callers must follow. `TAssistantEntries` needs an account type, and the dialog derives it from `AccountTypeCB`. The values fetched by the incoming-server search should only override port and security when the host matches and the found server is of the same type. `searchWanted` should compare the typed name against the provider's incoming server for the chosen type, not always `POP3Server`. The header comments about ports 110/995 need widening to mention 143/993.

Tests should pin down several things. Reading should cover a trimmed IMAP server name and an out-of-range `IMAPPort` becoming 0. `ProviderIncoming` should return different servers for `atIMAP` and `atPOP3` on one entry. The offer list should include an IMAP-only entry with an unsecured IMAP server. It should drop an IMAP-kind entry with no IMAP server. It should add an entry whose IMAP server needs SSL only once `secureIncoming` is set. Sorting should stay case-insensitive. Account building should check that an IMAP provider with SSL on 143 yields StartTLS.